The guide's two commands that read an XMLTV file disagree about channels. `xmltv` numbers channels from the recorder's channel playlist when one is set, but `rules apply` does not. A series rule can therefore hand a programme to the add-in under a different channel from the one the guide window shows. Both commands should read a listing the same way, with the same channel numbering and the same warning when the playlist cannot be read. Both should also accept gzip-compressed listings (FILE.xml.gz) as well as plain FILE.xml, and the usage text should say so.

Today `xmltv` builds an `XmltvReader` with its window limits and reads the file. If that succeeds, it opens the default `SettingsStore`, looks up `kChannelPlaylist` under `kDefaults` and, if a path is set, runs `readM3uFile` and `numberChannelsFromPlaylist` on the listing. When the playlist cannot be read it prints "the channel playlist … cannot be read" and carries on. `rules apply` in the rules command constructs a bare `XmltvReader()` and reads the file with none of that numbering. The numbering lives inline in one command, so the other never gets it. That is the cause of the mismatch.

Copying the playlist block into `apply` would fix today's mismatch, but the two copies would drift again the next time reading changes. Compressed input is exactly such a change. So I'm putting "read a guide listing" in one place, `readGuideListing(file, limits, settings, warning)` in a new `guide_listing` header. It reads the file, numbers channels from the playlist, and reports a non-fatal problem through `warning` instead of printing it, so each caller decides how to show it. `xmltv` passes its day-window limits. `apply` passes empty limits, because a rule should see the whole listing. With the numbering gone from this file, its includes of `playlist_channels.h` and `common/settings_keys.h` are no longer needed. `xmltv` now opens the settings store before reading rather than after.

The edge cases are in the ordering. A listing error is still fatal and is checked first. Only a readable listing goes on to print the playlist warning, then the skipped-programmes note, as before. An unreadable playlist must not stop either command; the listing stays usable without numbers. With no playlist set there should be no warning at all. The `.gz` handling probably sits in the reader's new stream layer, so this file only needs the usage text changed for both `xmltv` and `rules apply`.

Tests should pin down that, with a playlist configured, `xmltv --list` and `rules apply` give a programme the same channel number. A missing or unreadable playlist should produce one warning and still exit successfully. A gzipped copy of a listing should read the same as the plain file. The existing error message for a non-XMLTV file should still come out and exit 1.